When I open a consumption record to modify it and it was deleted or changed at another counter, the history list I came from keeps showing stale data. This happens whether the record was already gone when the dialog opened or a save is turned down for it. The list should be read again in both cases, so that operators stop acting on records that are no longer what is stored.

In TFrmXGHYXF::FormShow, when the row is found, its remark fills Edit1 and Memo1 and is kept in m_loadedRemark. When it is not found, the code does nothing and the fields stay empty. In Action2Execute, a non-empty error is shown as "操作失败，数据未保存：" and the dialog returns. Nothing tells the caller that its history list no longer matches storage. Other editors (the reminder, catalogue and operator dialogs) are getting the same treatment. The header now declares m_listStale with a ListStale() accessor, so I set m_listStale in the missing-row branch and when the save error means the row was changed or gone.

To classify the error I use the shared RowChangedOrGone(const QString&) overload, which I reach by including data/catalogue_save.h. It matches on the endings of the changed-meanwhile and gone texts, so this form doesn't carry its own copy of that wording. Other failures, such as validation or database errors, should not mark the list stale. The caller probably still needs a look so it reloads the history when ListStale() is true. A test should cover three cases: a row deleted before the dialog opens, a save that fails because the row was changed or gone, and an unrelated error that leaves the flag false.